The same "read until the buffer is full, retry on interrupt, stop at end of file" loop is written out by hand in the property file reader and in several other readers. I want these to share one tested routine so they all treat short reads, interrupts and errors the same way.

Today read_bounded sizes `out` from fstat and then loops on read itself. It retries EINTR, returns false on any other error, stops at a zero read, and finally shrinks `out` to the byte count. The regulatory loader, the MSF reader and the driver socket receive each have a near copy of this loop, with small differences such as whether a zero read counts as failure. I am replacing this copy with os_read_all from the shared fd I/O file and leaving the deadline at its default. It returns the bytes read, or -1 on error, so the function stays short. The comment about never reading past the buffer still holds, because the length passed is `out.size()`.

One behaviour can change. If the descriptor is nonblocking, EAGAIN now waits for readiness instead of failing; I still need to check how it is opened. The includes for errno and unistd are no longer needed by this loop, but I should confirm nothing else here uses them. Tests should cover three cases. First, a file that shrinks after fstat must return true with the shorter contents. Second, a read error must return false. Third, a file at the full stat size must be read completely.